Today the main form looks up its commands, pages and page controls by bare strings. A misspelt or wrong-kind name compiles fine and only shows up later as a null pointer somewhere else. I want such lookups to be checked by kind, and a missing name to be reported clearly where the lookup happens.

Right now TMainForm::action, pageControl and page each take a std::string_view. Each one searches its own map and quietly returns nullptr when the name is missing. Nothing keeps a page name from being passed to action, or an action name from being passed to page. A typo turns into a null dereference further down, with no hint of which name failed. I am giving each kind of name its own type: ActionName, PageName, PageControlName, and MenuName for a new menu() accessor over menus_. Then mixing kinds is a compile error, and literals still convert implicitly, so calls like action("MIHelpDoc") keep working. The map lookups go through one shared LookUp helper that names the kind ("command", "page", "page control", "menu") so a failure can say what was missing. I am reusing that helper for ParameterPages' widgets and groups as well.

Other code has to follow. Constants such as kGermanTag, kStartPage and the page rules take the new types. Comparisons against string_view go through text(). Tests that looped over plain char pointers must build ActionName values and stream text(). The flow unit entries also become full action names. A test should pin down that a known name still returns its object, and probably that an unknown name fails visibly, naming its kind, rather than returning null.